The code generator writers (free-form Fortran, fixed-form Fortran, Pascal, Visual Basic) are not laid out the way the project's formatter now wants. Constructors wrap their initializer onto a second line with room to spare. Short if/else chains sprawl over six lines. Brace-initialized statement tables open and close on lines of their own. Some long string literals run past the column limit. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. I want these sources to match the formatter's output exactly, with no change to any generated parser text.

The free-form Fortran writer, F90Writer, is correct in behaviour but its layout predates the current formatting rules. The constructor header breaks before the ParserWriter initializer even though the whole signature fits on one line under the wider limit. The two range-rendering helpers put each branch of their if / else if / else chain on a separate line from its condition. The scanner and error-handler tables passed to StatementLines open with a lone brace and close with a lone "});". Three of the lines of the Write statements in ErrH are single string literals long enough to overrun the column limit. Sibling writers show the same patterns: the Pascal, fixed-form Fortran and VB writers have identical constructor wrapping and brace tables.

The cause is that the formatter now allows a longer line, keeps short if/else statements on the condition's line, and bin-packs braced initializer lists against the opening brace. It also breaks long string literals into adjacent pieces. Rather than hand-tune each file, I apply the formatter's output directly, so a later formatter run over these files is a no-op. Keeping the old layout and excluding these files from formatting would leave the repository inconsistent and make every future touch to a writer drag in unrelated reflow.

The one part that needs care is the string splitting, because these strings end up verbatim in the generated Fortran. Splitting a literal into adjacent literals is concatenation at compile time, so the emitted text stays byte-for-byte the same. I check each split point: the Case (1) message breaks after "when expecting " with the next piece starting at "',GramSymb". The Case (2) and Case (3) messages break after "syntax error, found " with the next piece beginning "','''',Found". No character is dropped or doubled at the seams, and the surrounding quote doubling is untouched. The multi-line Comment calls are likewise only rewrapped. Their two literals still join into the same sentence about LL0 and about the nesting depth.

Nothing else in the logic moves. CommentSign, ActionCommentLead, AlwaysActions, the 129 width passed to the base class, the indentation levels in every StatementLines pair, and the order of statements and comments all stay as they were. The else chains in the list and expected-set helpers keep the same conditions (item.End first, then First == Last, then the range) and the same separators. These are "," and ":" for the list form and " " and "-" for the expected form.

The same reflow has to go through the other writer sources so the whole generator is consistent: the Pascal writer's comments, ErrH declaration and entry statement, the VB writer's comment list and header, and the fixed-form Fortran writer's TemplateText and data tables. The formatter configuration itself probably needs a look to confirm these settings are what it now enforces. Other files it covers may also need a pass.

For testing, the key property is that generated output does not change at all. I would generate parsers for a few grammars in each target language before and after and compare them byte-for-byte. At least one grammar should trigger all three ErrH messages and the scanner's lowercase branch, so that every split literal is exercised. The existing test suite should then pass without any expected-output updates. Any diff in generated text would point to a bad literal split.